The hostile-file tests check long and unterminated names in one small scene and full material and light tables in another. So nothing shows both at once: that cutting a name still leaves the following material and object entries counted correctly, and how many load problems such a file produces in total. I want one scene that combines the long names, the name with no end, more meshes with materials than the table holds, and more lights than allowed. It should pin down the exact set and number of problems reported. The separate 65535-object check stays as it is.

Today there are two tests. TablesStayWithinTheirLimits writes kMaxMaterials + 2 textured meshes and kMaxLights + 3 lights. It checks that materialCount and the recorded textures stop at kMaxMaterials, that the last two meshes get kNoMaterial, that lightCount stops at kMaxLights, and that the two overflow messages appear. It never counts problems. LongAndUnterminatedNamesAreCut uses its own small scene: a 79-character name, a 100-character name carrying a 300-character material, and a 0x4000 chunk holding "AB" with no NUL. It expects exactly three problems. Because the scenes are separate, neither test shows that a cut name leaves the table bookkeeping right behind it.

I am folding both into one test, LongNamesAndFullTablesAreCut. The name meshes come first, so the long material takes slot 0. Then kMaxMaterials + 1 meshes M0 to M60, each with its own texture, and then the lights. One material slot is already used, so the table fills at M58, and M59 and M60 should draw untextured. That gives the same two overflowing meshes as before, with one fewer loop iteration. I keep the name checks as they were: the 79-character prefix, vertexCount 3 on the cut mesh, the 255-character material name and texture, and "AB" on the third object. I drop the old assertion that materialCount is 1, since it now has to equal kMaxMaterials.

The walk to the untextured meshes has to start from the "AB" object, scene.next->next, not from scene. Its next is M0, so sixty steps land on M59, and the one after that is M60. I'll add a short comment there, because the off-by-one is easy to get wrong when reading it later.

For the messages, I check each phrase in a loop and stream the phrase on failure, so a miss names itself: "object name", "material name", "has no end", "more than 60 materials", "more than 100 lights". Then I assert loadProblems().size() equals 8: three names, two materials, three lights. That total only holds if the loader reports each material and each light it drops, not one message per table. The old table test never checked this, so before I settle on 8 I still need to look at how the material and light paths in the loader add problems. If they report once per table, either the count or the loader has to change. I'd rather the test pin per-item reporting, so a user can see which meshes lost their texture.

I considered keeping two tests and just adding a count to the table one. But the point is the interaction. A name that is cut without the rest of its chunk being skipped would throw off everything after it, and only a shared scene catches that. The name assertions stay exact, so a failure still points at the right part.

The 65535-object scene stays in the same test unchanged, still checking that objectCount is 65535 and that "more than 65535 objects" is mentioned. I move its comment into the header comment above the test, which now describes all the limits together: the 79-character fit, the cut names, 60 materials, 100 lights, and the 16-bit object count.